The error messages that the controls layer shows users come in two languages. Image-list, window, timer and list failures say things in English, while dialogs, the application's fallback error, BitBtn captions and damaged image-list data use Czech. Each text is typed out inline where the exception is thrown. The result is an inconsistent UI that cannot be reviewed or translated. All these user-facing texts should live in one shared place, so the layer speaks one consistent language and a wording change touches a single spot instead of dozens of throw sites.

In the image-list code, every failure path throws EOutOfResources or EReadError with a literal string. TMemoryDC and TBitmapHandle say "Out of system resources". CreateList and Assign say "Cannot create the image list". Add, AddIcon, the three Replace variants, Move and GetIcon each throw an English sentence, the three Replace variants sharing one. ReadImages, alone among them, throws a Czech "Poškozená data seznamu obrázků" from its `bad` lambda. The same mix appears across the controls layer: Czech in the dialogs and TApplication::HandleException, English in TTimer, TWinListStrings and TWinControl::CreateWnd. The mask edit has a file-local SMaskEditErr constant. Nothing ties these together, so no one can see the whole set of texts the user might read.

I want a single header, platform/controls/controls_texts.h, holding a ControlsText namespace with every user-visible string of the layer. Each throw site then refers to a named entry. A table per file, like SMaskEditErr, would still scatter the wording and keep the language mix hidden. One shared header makes translation or rewording a one-file job. It also lets a reviewer read every message side by side. Most entries are plain constants. DialogFailed needs the hex error code inside the sentence, so that entry becomes a function taking the code string. The BitBtn captions become an indexed array, so BitBtnCaption keeps indexing by TBitBtnKind as before.

For the image list I am deliberately collapsing the six operation-specific messages into one, CannotChangeImageList. That covers create, add, add icon, replace, move and make an icon. The user cannot act differently on "cannot move" versus "cannot replace", since both mean the system ran out of image-list resources. One well-translated sentence beats six near-duplicates that each need translating. The cost is lost detail when reading a log. I accept that here because the call stack, not the message, identifies the operation. The device-context and bitmap-handle failures keep a distinct OutOfSystemResources text, since they are not about the list itself. ReadImages gets DamagedImageList so it is no longer the one Czech exception in an otherwise English file. The same trade-off appears in CreateWnd: the window-class registration failure no longer embeds the class name and shares CannotCreateWindow with the CreateWindow failure.

The "Invalid image size" EInvalidOperation in AddIcon and ReplaceIcon stays an inline literal for now. It is an argument-checking message rather than a resource failure. It probably still needs a look in a follow-up so that the sweep is complete.

Every file that now uses the texts must include the new header. That applies to the timer, the list strings, dialogs, the application, the BitBtn code, the mask edit and TWinControl. The mask edit drops its own SMaskEditErr, which means any other code referring to that name needs checking. The header's array must stay in the same order as TBitBtnKind, or captions silently shift, and its length must match the enum's count.

Tests should compare against the ControlsText entries, not literal strings, so the next rewording does not break them. The easiest to pin down is ReadImages: feed it a stream shorter than the strip header and assert it throws EReadError whose message equals DamagedImageList. For the caption table, check BitBtnCaption for every TBitBtnKind against the array entry at the same index, which catches ordering mistakes. DialogFailed should produce text containing the hex code it was given. Resource-exhaustion paths like ImageList_Create failing are hard to force. There I would at most check that the thrown type is still EOutOfResources where a fake can trigger it.